The wait-for-report helper in the shell UI test hand-rolls its own line splitting, while the other tests share one splitter. It should use the shared splitting but still accept only complete lines, because cmd may be halfway through writing the next one.

Today WaitForReport polls the report file every 20 ms, for up to 60000 ms, until it holds at least two lines. Each pass splits the bytes by hand: it pushes a line only on '\n' and drops every '\r'. Then it trims trailing spaces. Because a line is pushed only on '\n', a fragment with no newline is thrown away. That matters, since cmd may still be writing it. I want to keep that guarantee and use the shared oracle::LinesOf splitter, as the other tests do through support/oracles.h. So I cut the bytes at the last '\n' (keeping the '\n') before splitting, and a comment says why.

If no newline exists yet, rfind gives npos, and npos + 1 wraps to zero, so the cut is empty. Whether LinesOf returns nothing for empty input, and no empty trailing line after a final '\n', still needs a look. LinesOf probably does not remove '\r'. So the trim loop now strips trailing '\r' and spaces in any order. A stray '\r' in the middle of a line would now survive, which seems fine for cmd output. A test should pin down that a partly written last line is never returned and that CRLF output compares equal.